The percent-escape decoding of links and part names is written out twice, once in the OOXML-style part path resolver and once in the ODF master-document link handling. The two copies can drift apart. The formats should share one decoding behaviour, so that a fix made once applies to both.

Today `Resolve` decodes the target inline before it joins the path to the base and normalises it. The master-document format has its own `Unescaped` with the same loop. Each looks for a '%' followed by two hex digits, turns the pair into a byte with `std::stoi` in base 16, and copies every other character through unchanged. A stray '%', or one with too few characters after it, stays literal. The `i + 2 < size` bound in both copies still decodes an escape sitting at the very end of the string, since it only checks that both hex digits exist. I am not changing the decoding here, only consolidating. The adapter utility already holds helpers shared by the package formats, so that is the natural home. A local static in one file would not help the other.

I will add a `PercentDecoded` free function to adapter_util, with its declaration in the header. The .cpp needs `<cctype>`. The header comment should now mention links instead of atomic copying. Then `Resolve` uses it and the ODM format drops `Unescaped`. A test should pin down "%20" decoding, mixed-case hex, an invalid "%zz" left as is, and a trailing "%2" left as is. It should also confirm that `Resolve` still decodes before it normalises "..".